The main window exposes its selection and picture state as public fields (iSelected_Item, picPath) that the tests poke at directly, and the shared General header sits under app/ although it serves the whole shell. The window should own its state behind proper accessors and per-page objects, and tests should reach states through user actions rather than writing fields.

Today frmMain carries iSelected_Item and picPath as plain members. The Pictures tests read w.picPath after adding or choosing a picture, and AddWithoutASavedGameIsRefused forces the "no saved game" state by assigning w.iSelected_Item = 0. That couples the tests to the window's internals. It also lets them reach a state no user could produce that way, skipping whatever the real path sets up alongside the selection. I am moving the picture state onto the Pictures page, reached through w.pictures(), and the selection becomes a read-only accessor. General moves from app/ to shell/, so every file that includes app/General.h has to switch to shell/General.h. The other test files that assign or read iSelected_Item need the same treatment.

For the refused-add test, I need a real way to get "no game selected" while the picture buttons stay enabled. Clicking Cancel (cmdAction(3)) should do that, since it drops the selection without disabling cmdPics. I considered keeping a setter for the tests, but that would preserve the back door I am trying to close. The test should still check that cmdPics(1) then shows exactly one prompt refusing the add. The two picture tests should keep asserting that the stored path equals the chosen file, now read through pictures().picPath.